The test that a write-protected file or folder is left alone is skipped whenever the suite runs as root, so CI containers running as root never exercise it. It should run under root too, and writing as an unprivileged effective user must still respect write protection.

Today ProtectedFileOrFolderIsLeftAlone bails out with GTEST_SKIP when geteuid() is 0, because root bypasses mode bits. I want the test to run under root by switching to an unprivileged effective user for its duration, through a guard object (TNoPermissionOverride, from support/FileFaults.h). Instead of skipping, the test asserts that the override is enforced, so a setup that cannot drop rights fails loudly rather than passing silently. Once the effective uid is dropped but the real uid stays root, writeFileSafely breaks. Its protection check calls access(), which uses the real credentials. So it reports the 0444 file as writable, and the code goes on to replace it by rename, bypassing the protection.

The check must therefore ask with the effective credentials, the same ones the later write uses. faccessat with AT_EACCESS does that. Opening the file for writing as the check would also work, but it has side effects. The comment should say why access() is not used. The test should pin down that the write fails as a non-root effective user while the real user is root.